Users can paste a column of names, low limits or high limits into the channel table, but not a column of temperature-rise limits. Rise limits should be pasteable in the same way, and the refusal message for other columns should list that column too.

Today the paste path accepts three columns: name, low limit and high limit. Pasting into any other column, such as the 显示 (shown) column, refuses the whole paste with "只能粘贴名称、下限或上限". Each channel now carries a temperature-rise limit, and users will want to fill it for many channels at once, the same way they fill the limits. So the rise-limit column has to join the accepted set. The refusal text must then say "名称、下限、上限或温升限值", or it would tell users something false.

I am extending the existing paste routine rather than writing a separate one, so the rise limit gets the same all-or-nothing refusal and the same cell-and-channel error prefix. Pasted rise limits probably need checks like the number parsing for the limits, and perhaps allowance for empty cells; that needs a look. In BadCellRefusesTheWholePaste I only update the expected message for the shown-column case. A successful rise-limit paste and a bad rise-limit cell deserve their own cases.